Reading a send plan gives poor results on some malformed files. If a top-level key such as "tables" or "to" is written twice, the reader does not object and one of the entries silently loses. A plan nested absurdly deep (for example a where value of a hundred thousand '[') goes straight to the YAML parser, which recurses once per level. A plan saved as UTF-16 gets no message that names the real cause. Each of these should stop the run with a clear message naming the file and the cause, before anything is sent.

Today ReadPlan reads the file whole, up to kPlanBytes, and hands the text straight to YAML::Load. It then walks the root map and dispatches on each key with no memory of which keys it has already seen, so a repeated "to", "defaults" or "tables" is taken without complaint. "tables" itself is later fetched with root["tables"], so which of two copies wins depends on yaml-cpp, probably the first. Duplicate table names are caught, but by a scan over every earlier PlannedTable for each new one. That check runs after the defaults have been folded in.

Two problems come before parsing. The yaml-cpp parser recurses once per nesting level, so a file of deep flow brackets can drive it very deep on the stack. A plan saved as UTF-16 is full of NUL bytes, and whatever the parser says about it will not point the user at the encoding. I want a cheap check over the raw text that runs before YAML::Load. Any NUL byte means "not UTF-8 text", with a hint about UTF-16. For depth I track '[' and '{' against their closers, and leading spaces at two per level, and reject the file once the deepest level passes kPlanDepth, set at 64. A real plan nests only a few levels, so 64 is generous.

The depth check is a heuristic and I accept its edges. It counts brackets inside quoted strings too, so a where clause with more than 64 unclosed '[' in quotes would be refused. No sensible plan has that. A stray closer is ignored once depth is zero, so unbalanced text cannot underflow. Counting indentation at two spaces per level means only a line with more than 129 leading spaces trips it. Tabs are not counted, which should be fine since YAML does not allow them as indentation. I chose a pre-scan over catching a failure from the parser because a stack overflow cannot be caught, so the input has to be refused before the parser sees it.

For duplicates I keep a std::set of top-level keys and fail at the repeated key's node, so the message carries its line: the key "…" is given twice. For tables I replace the linear scan with a set of names, checked right after the name is read. The check no longer depends on the defaults being applied first, and the work is no longer quadratic in the number of tables. The message stays "the table … is named twice". Errors from the pre-scan go through PlanError with the path as prefix, since there is no node to give a line.

The plan test's list of mistakes should pin down each case: "tables" given twice, the same table listed twice under tables, a where value of a hundred thousand '[' yielding "nests deeper than", and NUL-interleaved bytes yielding "not UTF-8 text". The existing harness then checks that each mistake stops everything, so no table is touched.